The test helpers that compare our XML parser and feed reader against the reference have gaps. The tree comparison looks at each element's name, text, attributes and child count. It never checks the text that follows an element before the parent's next tag. The feed comparison never checks an item's guid or its enclosures. The reader is starting to rely on all three, so a regression in any of them would pass the differential tests unnoticed. The comparisons should cover them.

TreesDiffer compares four things for each element pair, in order: name, text, attributes and child count. It stops at the first difference. The reader now builds Atom xhtml text from each element's TextAfter, so a wrong TextAfter could go through unnoticed. The reference element now has a TextAfter field. I'll add a TextAfter comparison right after Text, and report it under the label "text after" so a failure names the field. I keep the existing first-difference style rather than collecting every mismatch, because the callers expect one message.

FeedDifference checks each item's title, link, description and date, then the read flag. The reference item now has a Guid field and a vector of TRefEnclosure. I'll compare the guid after the date. Then I'll compare the enclosure counts first, so a count mismatch gives a clear message before any indexing into the vectors. The enclosure loop has to depend on the counts matching. Otherwise expected.Enclosures[e] could be read past its end, and the loop condition on difference.empty() handles that. Each enclosure compares url, then type, then length, and each is labelled with its index. The reference parser that fills Guid and Enclosures still needs a look, to confirm it matches the reader's trimming and unescaping of attributes. The tests should cover these cases: text after an element, feeds with a guid, feeds with several enclosures, and enclosures without a type or length.